The watcher raises false alarms on codec-processed and noisy recordings. When a codec changes gain, its filters nudge the tone's phase slightly, and the watcher reports a slip when it should report a gain step. A tone that passes through zero, or one carried by a noisy codec, can stay inside the silence band for a sample or two, and that alone is reported as a dropout. Gain changes should be reported as gain steps, and only silences longer than a zero crossing can explain should count as dropouts. Real slips and real dropouts must still be caught.

Today `MovedEvent` checks a dropout first. It calls a run of `kDropoutMinSamples` silent samples, a fixed two, a dropout. Next it looks for an inversion: a jump within `kInversionRadians` of pi with under `kInversionMaxDb` of level change. After that, any jump of at least `kSlipMinRadians` is a slip, and whatever remains falls to the level branch. `OpenEvent::Classify` uses the same fixed two-sample floor for its own dropout test. Both rules ignore how the tone behaves near zero, and neither separates a phase move that comes with a level change from one that does not.

The dropout problem is geometric. Near a crossing the tone's slope per sample is about its amplitude times omega. The time it spends inside a band of ±ZeroLevel is therefore about 2·ZeroLevel/(Amplitude·omega) samples. A low tone, a wide silence band or a noisy codec can stretch that past two samples. I will compute the floor from the prediction: floor of that crossing time plus two, never below the old minimum. A slope of zero or less gives a crossing time of 0, so the floor falls back to two. Putting this in a shared free function next to `Prediction` lets `Classify` and `MovedEvent` use the same rule. `Classify` gets omega from the period as 2π/period. The watcher gets a small member that feeds it `Predict(0.0)` and `omega_`. The file-local constant here then goes away.

For the slip problem, a codec's gain change shifts phase only a little. At 1 kHz and 48 kHz, one whole sample is about 0.13 rad. So a level step of at least `kGainStepMinDb` together with a jump under 0.1 rad cannot be a whole-sample slip, and I will send it to the level branch. I am not raising `kSlipMinRadians`, because that would hide small true slips that come with no level change. The dropout and inversion checks still run first, so neither is affected. At much lower sample rates or higher tones a sample is worth more than 0.1 rad anyway, so the bound stays conservative there.

While I am in `CloseBlock`, I will pull the code that marks the watch settled and records `SettledAt` into its own `Settle()`. That gives the step a single home if another path needs to settle the watch later.

Tests should cover several cases. A tone cut exactly at a crossing with a wide silence band must not be a dropout. A real multi-sample silence must still be one. A step of 0.1 dB or more with a phase nudge under 0.1 rad must be reported as a level change with its dB. A whole-sample slip with a level change must still be a slip, and an inversion must still be an inversion.